The gateway gives no running account of its work. An operator cannot see how many submissions it has read, how results break down by outcome, how many delivery receipts matched a request or failed to, or how many mobile-originated messages came in. I want an optional Prometheus-style metrics endpoint on a loopback address, set with `--metrics 127.0.0.1:PORT`, so it can be scraped and alerted on.

At present TGateway keeps no tallies. The only figure it exposes is Held(), the number of requests it holds now. The Redis write callback in TPending is a bare std::function<void()>, so when Redis takes a write the gateway cannot see Redis's answer. I add a TCounters member holding read, a map of results keyed by outcome, receipts_matched, receipts_unmatched and mo. I also add a const Metrics() that renders these in the Prometheus text format. A map keyed by outcome string is simpler than a fixed enum, and new outcomes then appear without touching the struct. TPending::done now takes a const redisReply*, so a caller can tell what Redis answered, for instance before counting. Every place that builds a TPending has to change to the new signature. Because of the forward-declared struct, the header does not need hiredis.

TGatewayConfig gets metrics_host and metrics_port. An empty host means no endpoint, so the default stays as it is now. The options code parses the flag, and main starts the listener and passes it Metrics(). The Redis link's round-trip, answer and reconnect figures probably belong in the output too. A test should feed good and malformed submissions, scrape over TCP and check each counter, including the one rejected result.